The command-line tool has no way to calibrate a supply or change its network configuration, but the GUI is gaining channel dialogs for these. Users need the same operations from the CLI so they can script and automate them without opening the GUI.

Right now the dispatcher's command table in commands() holds the supply commands (list, show, on, off, set) followed by the firmware commands (search, info, backup, program, restore, start). Nothing covers calibration or network configuration. The table is a static vector of CliCommand pointers, so a command exists for users only if it is listed there. I'm putting the new calCommand and netconfigCommand in a separate ConfigCommands header, alongside the existing SupplyCommands and FirmwareCommands split, rather than piling them into the supply file. I'll include that header and register both objects in the table.

I'm placing them after the supply commands and before the firmware group. If help output follows table order, config then sits with the channel-level operations. The table needs reformatting to fit the extra entries. A test should check that "cal" and "netconfig" dispatch to the new handlers and that every existing command still resolves.